The dumping tool handles metafiles badly. Through the picture classes, a WMF or EMF ends up on a 32-bit bitmap, so whatever the metafile leaves undrawn comes out as whatever that bitmap happens to hold. With --io, metafiles are not read by the imaging library at all, even though it has a metafile import. I want a metafile dumped at its own size on an opaque white background, and I want --io to send metafiles through the imaging import, also on white. Then both paths can be checked against other renderers and against what a form shows on screen.

At present, PicdumpPixels takes any graphic that is not a TBitmap and assigns it onto a pf32bit bitmap. For a metafile, the areas the records never paint probably come out transparent or in some default colour, not the white a viewer shows. Those pixels then reach the PAM with whatever alpha the 32-bit bitmap carries, so a comparison against another program's render, or against a screen capture of the form demo showing the same file, differs in every empty area. PicdumpImagingReads also rejects ikfWmf and ikfEmf alongside ikfUnknown. As a result, --io on a metafile never takes the imaging path and silently falls back to the pictures, which defeats the purpose of the flag.

For the pictures path, I'll give metafiles their own branch ahead of the generic one. It builds a pf24bit bitmap sized to the graphic's GetWidth and GetHeight, fills it with clWhite through the canvas brush and FillRect, and then has the canvas Draw the metafile at 0,0. I'd rather not reuse Assign, because Assign decides the background itself. Drawing onto a prepared canvas says exactly what lies under the metafile, and it matches how an image control paints it at its own size from the top-left corner. That is the placement the form demo's new --picture option reports. Choosing 24-bit is deliberate: with no alpha channel, the existing rule writes alpha 255, so the output is opaque white, not white with doubtful alpha.

The metafile check must come before the `!bitmap` test. The test itself stays for every other non-bitmap class, so icons and GIFs still take the pf32bit Assign route and keep their transparency.

On the I/O side, PicdumpImagingReads gains a forceIO parameter. For WMF and EMF it returns that flag, so without --io metafiles are still left to the pictures, and with it they go to the imaging import. Unknown extensions still return false, and the rest of the entry lookup is untouched. In main, when the extension is WMF or EMF, I set the TImageKitIO background to 0xFFFFFF before LoadFromFileByExtension, so the import renders onto the same white as the pictures path. I look up the format id again there rather than threading it out of PicdumpImagingReads. The second lookup is cheap and keeps that helper a plain yes or no.

There are edge cases to check. A metafile reporting zero width or height would give an empty bitmap, and I should confirm the later size check rejects that with the usual message, as it does for the I/O path. It still needs a look whether SetBackground takes a plain 0xRRGGBB value or expects a different byte order. White is symmetric, so the result is the same either way. I should also check that the file header comment describes both metafile paths, since it documents the tool's behaviour for the scripts.

A test should pin down three things. First, dumping a WMF and an EMF with undrawn margins through the pictures gives opaque white (255,255,255,255) in those margins, at the metafile's own dimensions. Second, the same files with --io go through the import rather than failing or falling back, and are also white where empty. Third, a non-metafile picture such as an icon keeps its alpha through the pictures path. A comparison against the form demo's "image" rectangle can then check the on-screen rendering against the dump.